After conversion, an internet link in a receiver's own set loses its two switches: whether its URL is hidden, and whether it is a web site rather than a stream. Items that carry no tuning also lose the mark that identifies them. The fix is to keep both through the cleanup of unused fields, because without them the converted set presents these items differently from the receiver's original.

Today ClearUnusedFields wipes every field in kUnusedChannelFields on every channel. For a foreign set those fields really are unused. The receiver's own sets are different: a link keeps kHideUrl and kIsWebsite in fields on that list, and an item without tuning is marked through kServiceElementType. Both are lost after the cleanup. I don't want to take those fields off kUnusedChannelFields, because for ordinary channels they should still be cleared. So before clearing each channel, I check whether it is a link with IsInternetLink, whether it is an item without tuning with IsItemWithoutTuning, and what its two switches read. After ClearPlainFields runs, I write the switches back for links and restore kApricoElement for items without tuning. The helpers come from the transponder_free header, which the satellite rebase code also uses, so both places decide "link" the same way.

A test should convert a receiver-made set and check that links keep their hide-URL and website values and that untuned items keep their mark. It should also check that other channels still come out with those fields cleared. ChannelFacts needs to compare the two switches for links.